Object names that tests, the help and scripts rely on to find widgets ("Chant0", "MdiArea", the "Window" suffix on child windows, and others across the application) are scattered as string literals in each constructor. Only comments guard them against being renamed. A typo or a casual rename silently breaks anything that looks them up. I want these names defined once, in shared places, so every user of a name refers to the same definition.

Today MainFrame sets its own name with a literal "Chant0", guarded only by a comment saying tests, help and scripts find the frame by it. It names the QMdiArea "MdiArea". In addChild it names each QMdiSubWindow by appending a literal "Window" to the child's objectName. The same pattern repeats elsewhere: the help window, the prompter's message list dialog, the recovery problem label, the analysis menu actions, the letter-check window and the display windows. Nothing ties the strings the code sets to the strings a test looks up. That is the need: a single place per area that holds the contract.

I'll use an app-level object_names header with a frame namespace, so objectname::frame::kFrame, kChildArea and kChildWindowSuffix. The other UI areas get their own headers in the same style, with namespaces such as statistics, lettercheck and display. I'll keep the constants as plain char pointers and wrap them in QLatin1String at the call site. Then tests can use them too, and nothing needs a QString at static-init time. The values must stay exactly as they are now, including the suffix concatenation in addChild, or lookups break. The old guard comments can go, because the shared definition now carries that meaning. Tests should check the frame, MDI area and a child window's name against the constants. Existing tests that hard-code the literals probably need to switch over too.